The hashing daemon runs for a long time, yet the MD5 queue only offers calls keyed by an ID string, and each call opens and closes the catalogue itself. Every open runs the schema step, and every close of the catalogue's last connection runs a checkpoint, so a busy daemon pays that cost for each medium it hands out, stores or counts. I want the daemon to be able to wait on, take, store and release queue items on one connection it keeps open. Items should be keyed by storage and inode. A daemon that stops before its child returns a checksum should be able to end that medium's lease at once, so the medium does not sit out the retry interval. The existing ID-based calls must behave as they do now.

Today Get_File_Has_Not_Done_Md5 opens a fresh connection with Sqlite_Open_Lumaro on every call that passes Queue_Gate_Passed. When both buffers are null, it returns find_next's count and takes no lease. Otherwise it runs lease_next, builds the ID with Queue_Media_ID, resolves the real path with Get_File_Path_Inner and hands both out through Hand_Out_Queue_Item. Storing goes through store_result and then Store_Queue_Result, which takes the ID string. Its callback runs store_checksum and, on success, deletes the row in LM_MD5_LEASE_TABLE. Nothing lets a caller that already holds a connection do any of this, and there is no way to drop a lease except by storing a checksum.

The cost comes from the per-call open. The daemon counts whenever it is idle and then takes and stores each medium, so the schema step and the last-close checkpoint run over and over. The daemon also keeps storage and inode in hand anyway, so making it format and parse an ID string only to reach the same row is wasted work.

I won't add a second copy of the hand-out and store logic. I'll pull the shared middle out into two static helpers. next_on runs lease_next, then Queue_Media_ID, then Get_File_Path_Inner, and turns a null path into LM_E_FAILED. store_on runs store_checksum and then deletes the lease. Both the ID-string path and the connection path use them, so the two paths cannot drift apart. The idle count moves into its own function on a given connection, Md5_Queue_Waiting, and Get_File_Has_Not_Done_Md5 calls it for the null-buffer case, which keeps that behaviour the same. I also considered adding an optional connection parameter to the existing entry points, but that would change signatures other callers depend on. Separate functions that take a connection are clearer. The gate stays the caller's job: Get_File_Has_Not_Done_Md5 still checks Queue_Gate_Passed, and the new functions do not.

Edge cases to keep in mind:
- In Md5_Queue_Next, next_on still builds the ID even though the caller only wants the path and key. I'm keeping that so its codes match Get_File_Has_Not_Done_Md5 exactly.
- A failed ID or path leaves the lease standing, as it does now, and the header has to say so.
- Md5_Queue_Store checks the checksum with is_checksum before it begins a transaction.
- If store_checksum returns LM_E_NOT_DONE because the row records another size and mtime, the lease delete must not run, and the transaction returns without a commit. I need to confirm that RAIIful_Sqlite_Transaction rolls back on destruction, and that it converts to sqlite3* the way store_on expects.
- Md5_Queue_Release is a plain DELETE on storage and inode. Releasing a medium that has no lease should just return 0.

Outside this file, the header needs sqlite3.h and string, plus comments that state each new function's return codes. The daemon has to be moved onto one held connection and call the release on shutdown. Store_Queue_Result and Hand_Out_Queue_Item stay as they are.

Tests should check these behaviours:
- Get_File_Has_Not_Done_Md5 with null buffers still takes no lease, and with buffers returns the same path and ID as before.
- Md5_Queue_Waiting gives 1 and then 0 as the queue empties, and never leases.
- Md5_Queue_Next leases a medium so a second call skips it.
- Md5_Queue_Store with a null state stores the checksum and removes the lease.
- With a mismatched state, Md5_Queue_Store stores nothing and leaves the lease.
- Md5_Queue_Release makes the same medium available at once, without waiting LM_QUEUE_RETRY_SECONDS.
- Md5_Queue_Store rejects an invalid checksum with LM_E_INVALID.